When I export the step-wise model's project file, the save dialog lets me pick one of the model's own input files as the target: the land-use, reference, CA parameter or Pg parameter file. That overwrites my data without warning. Saving over an input should be refused with a message, and nothing should be written.

Right now moskByStepWiseModel::exportParameterFile takes a path from orvo::pickProjectSaveFile and only checks that it is empty. Any other path goes straight to sw::writeStepProject. So if I choose qstrLandUseFile, qstrReferenceFile, qstrCAParaFile or qstrPgParaFile, that file gets replaced by the project XML. The same check is being added to the other save sites through a shared orvo::refuseInputAsOutput in common/outputfiles.h, except demandPrediction, which calls orvo::inputReplacedMessage from its own member. It takes the widget, the chosen path and the input list, informs the user and returns true on a clash. I'll use that helper here too instead of comparing paths in each dialog. This window has nothing to reopen, so a refusal just returns, which matches the cancel case.

Some of the four inputs may be empty strings if they were never set. The helper probably ignores empty entries, but that needs a check. Path normalisation, such as case or relative paths, is also up to the helper. A test should pick each input path in turn and confirm the file is unchanged and no success message appears. It should also confirm a fresh path still saves.